Loading a setting from the registry accepts a value only if it is stored as plain or expandable text. That rule is written out twice in the same function, once per query, and the copies could drift apart. I want the rule stated once so both queries keep agreeing, with no change in what loads.

RegistrySettings::load queries the value twice. The first call learns the size and type. The second reads the bytes into a buffer with room for a trailing NUL. After each call the code rejects anything other than REG_SZ or REG_EXPAND_SZ and returns std::nullopt. A missing value (ERROR_FILE_NOT_FOUND) still gives an empty Text. The two type tests are spelled identically. If someone later widens or narrows the accepted types in one place and not the other, the size query and the read could disagree. I'll move the test into a small function in the anonymous namespace next to RegistryKey. That matches how the file already keeps its helpers, and it reads better than a lambda inside load. The caller side has a similar repeated "present and non-empty" test, which I'm tidying the same way.

This is meant to change no behaviour. Tests should pin down that REG_SZ and REG_EXPAND_SZ values both load, and that a value of another type, such as REG_DWORD, yields std::nullopt. They should also check that a missing value yields empty text rather than nullopt.